Serial port device names are passed to Windows through the ANSI code page. The rest of the link now treats paths as UTF-8. A device name the local code page cannot hold fails to open or opens the wrong thing. Opening a port should accept the UTF-8 name as written, the same way the record, outbox and cursor files do.

Right now SerialPort::OpenDevice hands device.c_str() to CreateFileA. Windows reads those bytes in the system's ANSI code page. The record file, the outbox reader and the durable cursor writer are all moving to UTF-8 strings that get widened and passed to the wide calls. If the port stayed on the A call, a name outside the code page would be garbled. It would also be a place in the project that still assumes ANSI. Converting to the ANSI code page here, as the old CurrentPath did, would only keep the problem.

So I'll include wide_text.h and call CreateFileW with WideFromUtf8(device). The access mode, sharing mode and FILE_FLAG_OVERLAPPED flags stay the same. Ordinary names like "COM3" or "\\.\COM12" are plain ASCII, so they map unchanged. OpenError still reports the UTF-8 device string as given. A Wine test could open a port name that does not exist and check that the error text carries it back as written. I still need to look at whether any other A-suffixed calls in the serial code take device names.